Printer selection is held in process-wide static state, and tests fake the installed printers through a special override hook that has to be reset after each test. Make the printer choice an ordinary per-instance object that callers get from the application's context. Tests can then supply their own printer list without global state leaking from one test to the next.

Today `PrinterChoice` keeps `s_current` and `s_installedOverride` as statics. `installed()` and `current()` check the override before asking QPrinterInfo, and tests call `setInstalledForTesting` and `resetCurrent` to steer it. That mixes test plumbing into production code, and any test that forgets to reset the state leaks it into the next one. Callers such as the edit form and the list print job are moving to an `AppContext` that carries the clock, folders and dialogs, so printers belong there too. I am turning `installed()` and `current()` into const members and adding a `systemDefault()` hook that a fake can override. `current()` returns `m_current` if it is set, and otherwise the system default. The test helper then only needs a subclass whose printers list doubles as the installed set, with the first entry as the default.

The old fallback returned an empty string when the override list was empty, and `printers.value(0)` keeps that behaviour. I still need to check the header: it must make these functions virtual, declare `m_current`, and decide how a choice gets set now that `setCurrent` is gone. Tests should pin down three cases. `current()` falls back to the first fake printer. The print job uses the first printer when the default is not installed. With no printers at all, it writes the PDF.